When the X display disappears while the desktop window is still being opened, the run can end badly. It may crash, or Xlib's own handler may end the process with exit code 1. It should behave the same way it does once the window is up. If the display is lost before the window exists, the run should carry on in the terminal. If it is lost after, the run should end as a hang-up. A lost display must never show up as a crash or an unexplained exit 1.

Today `open_sdl_window` installs our lost-display handler only after SDL has initialised and the window exists, and only when the driver is "x11". `on_lost_x_display` only looks for a libX11 that is already loaded (RTLD_NOLOAD) and closes it again afterwards. Between `init` and that point, any broken connection goes to Xlib's default handler, which ends the process with exit 1. Also, SDL may load a GL driver during init, and that can crash if the server vanishes underneath it.

The fix is to install the handler before `init` whenever we are choosing x11. `on_lost_x_display` then has to load libX11 itself (RTLD_NOW | RTLD_LOCAL) and keep it loaded, with no `dlclose`. SDL should then pick up the same library, so the handler is in place from the first request, though I should confirm how SDL opens it. I keep the call after the window is created too, in case SDL installs its own handler in between. I also turn off framebuffer acceleration so no GL driver is loaded; that removes both the load cost and the crash. The header comment has to be updated, since Xlib is now loaded by us and stays loaded.

The test has to cover the whole range of timings. It stops the server after 0, 20, … up to 380 ms and checks each run. Either the process ends by SIGHUP, or it has not ended and the terminal shows output ending in "ok\r\n". In that second case, typing a key must lead to exit 0 with the full expected output. Any other exit status or signal fails, and the message reports which it was.